The plugin window redraws the engine's picture from a snapshot. If the user has Tab toggled on to show the ratios as numbers, the window still draws plain boxes. The window should show the numbers exactly when the engine's repaint did, so both pictures match.

Right now the snapshot's draw calls bank->graxness on the painted bank with the recorded width and height. That paints only the bank's own picture. Meanwhile the engine's graxness now goes through RatioReadout::paint with its readout flag, so the two drawings differ whenever the readout is on. The window has no way to know that state, because the header carries only seq, size, bank, count, selected, solo, length and offset. I'm adding a kReadout slot at the end of the header, which makes kHeaderInts 10, and filling it from engine.readoutShown() when the snapshot is built. draw then calls RatioReadout::paint with header[kReadout] != 0. I'm putting it in the snapshot and not having the window query the engine because the window only sees what the repaint sent.

Since it is the last header slot, the existing indices keep their positions. Readers that check the declared vector size probably need to accept the new count, and that still needs a look. A test should pin three things. First, a snapshot taken with readout on and then off sets the slot to 1 and then 0. Second, the window's drawing matches the engine's repaint in both states. Third, a multi-message picture carries the same flag in every part.